Emitting a long chain of index, call and method-call suffixes, such as a.b[c](d):e(f) repeated many times, recurses once per suffix. A long enough chain can therefore exhaust the stack, even though such chains are legal input. Chains of any length should emit correctly.

Today emitIndex, emitCall and emitMethodCall each call emitExpr on expr->left, so the emitter's recursion depth grows with the length of a suffix chain. The comment I plan to write says 4.0 reads suffixes in a loop, so that length is unbounded. The keys and arguments nest only as deep as the parser allows, so they can keep recursing. I want to walk the left spine in a loop, collecting every Index, Call or MethodCall node and stopping at the first node that is none of these. I then emit that base once and emit each suffix in turn, innermost first.

The awkward case is a reserved method name like o:true(...). Its wrapper function has to open before o is written. So before emitting the base I open one wrapper for each reserved method call in the chain. The collection order makes the outermost call's wrapper come first. The suffix for a reserved method call then only appends its arguments and the closing of the wrapper. Tests should cover a very long mixed chain, dotted versus reserved-name indexes, and nested reserved method calls such as o:true():false(x). For the nested case the wrappers must nest correctly and evaluate o only once.